When a PDF page paints an image too large to decode within the pixel budget, even at a reduced size, the converters to Word and PowerPoint quietly drop the picture. They still report the page as converted. The user ends up with an incomplete page and no warning. Such a page should be reported as failed, with a message on standard error naming the image. The rest of the page should still be written.

Right now the page-capture base class's convertPDFPage returns true without condition. So does the docx exporter's. The image object can now say it is over the pixel budget, meaning it has no cached file, but nothing on the page side looks at that. In the pptx exporter the empty cachedImagePath makes it return early. That is probably also what happens in docx, so the loss goes unnoticed. I want one shared check in the base class, failsPageForImage. Both exporters call it from didScanXObjectImage before they use the image. It logs the object ID and pixel size, records a page-level flag, and returns true so the caller skips the image. convertPDFPage then returns the inverse of that flag. Docx overrides convertPDFPage, so the subclass reads the flag through hasPageFailed. Putting the check in the base class, rather than inside each exporter, keeps the message and the bookkeeping in one place.

The flag needs care when a page is read again. Docx re-runs the parser after auto-rotation and calls beginPage with `again` set. The reset has to sit under the same `!again` guard as isNotScanTextYet_, so a failure from the first reading survives the second. A test should pin down three things. A page with an over-budget image makes convertPDFPage return false while its other content is still written. A rotated docx page that failed on its first reading stays failed. Ordinary images leave the result true.